The tests locate "this program's own note" in several different ways. One helper, the base note test fixture, a derived "own note" fixture, the placement tests and the layering tests each carry their own search, and they disagree about where a docked note can be. Their handling of a missing note also differs: when no note exists, the editor lookup can return an Edit window from some other program on the desktop. I want one consistent meaning of "own note" and "own editor" across all suites. Suites written against `OwnNoteTest` must keep working under that name.

Right now `findOwnNote` in this file enumerates the current thread's windows for a "Jotlet" class. If that finds nothing, it walks every top-level window that belongs to this thread and looks for a "Jotlet" child. `NoteTest::note` calls it. The layering code and `PlacedNoteTest::note` have their own copies, which check the thread's windows and then only the shell slit. `OwnNoteTest` overrides `note` and `editor` to use `findOwnWindow("Jotlet")` and adds its own `editorText`. So the same fixture hierarchy answers the question three ways.

I'll make `findOwnWindow("Jotlet")` the single source. `NoteTest::note` will call it, and `findOwnNote` becomes a thin wrapper defined after `findOwnWindow`, kept because other code still calls it by name. The layering `ownNote` will call `findOwnNote`. The duplicate `note`/`editor` declarations and definitions in the placement fixture go away so that it inherits `NoteTest`'s. `OwnNoteTest` becomes a typedef of `NoteTest`, which also means dropping its `editorText` definition here. I need to confirm that `NoteTest` already provides an `editorText` those suites can use, and that `findOwnWindow` really covers a note docked in the slit, since the header comment now says "in the slit".

One edge case matters. `FindWindowExA` with a null parent searches top-level windows, so `editor()` with no note could pick up an unrelated Edit window. `editor()` should return null when `note()` is null. A test should pin that down: with the note unloaded, `editor()` is null even when another Edit window exists. Another should check that a docked note is still found.